The preview always lays a page out across the whole pane, so I cannot see how a page looks on a phone or a tablet. I want to pick phone or tablet width for both previews. The choice should be remembered in the options file between sessions.

Today EditorOptions holds two fields, HtmlIroWake and RecoverySeconds. It is written as one comma-separated line, and a short line or a bad field leaves that field at its default. So I can append a third field for the preview width without breaking old files. A file with two fields reads back as the whole pane, which is 0. I keep the width as an int in CSS pixels and add PhoneWidth (375) and TabletWidth (768) as constants. That is better than an enum index, because the stored value is the width the preview actually uses. The header comment should list the new field and its allowed values.

Parsing should accept only those two widths and fall back to 0 for anything else. The round-trip test needs to cover that: 375 and 768 come back unchanged, and 500 comes back as 0. The written line also gains a trailing ",0" for the defaults.

Saving should first re-read the file, so the colouring and recovery fields stay as the user left them. The preview commands and the separate preview window both need to pick up the stored width.